The designer's small dialogs each build their own answer row: the scan placement dialog, the two-mark calibration dialog, the band dialog and the data-set picker. Every one repeats the same six lines, which create the Ok/Cancel box, caption the buttons in Turkish, wire accept and reject, and add the row to the form. When the wording or behaviour of that row needs to change, the edit has to be made in four places, and they can drift apart. The answer row should be defined once. Each dialog should keep its own confirm caption ("Tamam" or "Ekle"), and nothing should change for the user.

Today each of the four dialogs builds its answer row in its constructor with an almost identical block. It creates a QDialogButtonBox with Ok and Cancel and sets the Ok caption. For the placement, calibration and data-set dialogs that caption is "Tamam", and for BandDialog it is "Ekle". Every dialog sets the Cancel caption to "Vazgeç". It then connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box as the last row of the dialog's QFormLayout. The only thing that differs between the four copies is the Ok caption.

The need is simple: duplication. Four hand-copied blocks make it easy for a later edit to reach only some dialogs, for example a renamed cancel caption or an extra button. I want one place that says what the designer's answer row looks like.

I plan a free helper near the existing tr helper and before the dialog classes. It takes the dialog, its form layout and the Ok caption, so the caption stays the caller's choice. I considered a common base class for the dialogs. That is heavier than the problem needs. These classes already derive from QDialog directly, and the only shared piece is the final row. I also considered returning the button box so callers could adjust it. No dialog needs that today, so the helper can just add the row and return nothing. Inside a member function `connect` resolves to QObject's, but a free function has to call QObject::connect explicitly. The receiver becomes the passed dialog instead of `this`, which is the same object, so the connections are unchanged.

Order inside the constructor matters for a few edge cases. BandDialog wires itemDoubleClicked to accept before the button row is added, and it calls update() afterwards. The helper call sits in exactly the spot the old block occupied, so the double-click shortcut and the initial update run as before. The box is still added as the last form row, so the layout and the tab order stay the same. The box is created without a parent and addRow reparents it, just as the old code did, so ownership doesn't change.

Nothing outside these dialogs should need to change. The helper lives in this file's existing scope alongside tr and uses the same includes already needed for QDialogButtonBox and QFormLayout. It is worth checking whether any other dialog in the designer, perhaps in another file, builds the same row. Those copies could move to this helper later, but that requires making it visible beyond this file, so I leave it for now.

This is pure refactoring, so a test should pin down the behaviour that must not move. For each dialog, the Ok button's text should be the expected caption, "Tamam" or "Ekle", and the Cancel text should be "Vazgeç". Clicking Ok should give QDialog::Accepted, and clicking Cancel should give Rejected. For BandDialog, double-clicking a kind should still accept. Finding the QDialogButtonBox child and checking it is the last row of the form layout covers the placement too.